SQLColAttributes still opens and closes itself by hand. It checks the handle, writes the trace entry and clears the diagnostics, and every return path has to call StmtFinish with the function name. That is the same boilerplate that SQLBindCol, SQLGetTypeInfo and SQLFetch are moving away from. A path that forgets the finish call loses its trace return line, and each copy of the prologue can drift from the others. SQLColAttributes should use the common statement entry, with identical results, diagnostics and trace output. SQLNumResultCols needs a note explaining why it keeps its own entry.

Today SQLColAttributesImpl casts the handle and returns SQL_INVALID_HANDLE on null. It then traces the call with all seven arguments, clears the statement's errors, and runs the attribute logic. That logic has many exits: no result set, a numeric attribute with a null pfDesc, SQL_COLUMN_COUNT, a column number of 0 or above DescribedColumnCount, an fDescType above SQL_COLUMN_LABEL, the catalog-column branch, and the final numeric-or-string return after the switch. Each exit wraps its code in StmtFinish(statement, "SQLColAttributes", ...). Nothing structural enforces that wrapping, so a new early return could easily skip the trace of the return code.

The same shape is being replaced in the bind, type-info and fetch sources with StatementEntry. It takes the handle, the function name, a lambda that writes the trace entry, and a lambda that does the work and returns a plain SQLRETURN. SQLDescribeColImpl, just above, already seems to close with that lambda form. I want SQLColAttributes to match. The entry then owns the null check, the clearing and the finishing, and the body only decides the code. I still need to confirm in the entry header that it clears diagnostics after the trace entry and finishes through StmtFinish, so that the observable order stays what it is now.

I will move the body into a file-local ColumnAttribute(DrvStmt*, ...) inside an anonymous namespace and turn every StmtFinish(...) into a bare return of the same code. PostStmtError calls stay exactly where they are, so every error path posts the same message before returning SQL_ERROR. The two CopyOutAttrString returns hand back its result unchanged. I could keep a local finish helper like the one the type-info file used to have, but it would still have to appear on every path, which is the thing I am removing. A single shell is the only way to guarantee one return trace per call.

Inside the trace lambda the format string and the casts of icol and fDescType stay as they are. The lambda captures by reference and receives the statement; hstmt is still used for TraceAddr. The parts of the switch that I am not touching must not contain any leftover StmtFinish. If one remained it would now trace twice, so I will grep the function once the edit is done. This file probably also needs the stmt_entry.h include the other files gained, unless it already has it for SQLDescribeCol.

SQLNumResultColsImpl sits in the same file and looks like a candidate, but it clears diagnostics only in some states, while StatementEntry probably clears them unconditionally. Converting it would change which warnings survive. So I leave it alone and add a comment saying why, so nobody folds it in later by mistake.

Tests should pin the behaviour, not the structure. A null handle returns SQL_INVALID_HANDLE. Calling without a result set returns SQL_ERROR with the invalid-cursor-state diagnostic. A numeric attribute with a null pfDesc returns SQL_SUCCESS. SQL_COLUMN_COUNT returns the described count. Column 0, and one past the last column, give the invalid-column error. An fDescType past SQL_COLUMN_LABEL gives driver-incapable. Catalog columns and ordinary columns each return their value or string, including truncation from CopyOutAttrString. For each case, the trace must show exactly one entry line and one return line, and diagnostics left over from an earlier call must be gone afterwards.